WFM de-emphasis is applied after the audio has been decimated to its final rate. At low audio rates such as 16 kHz, a first-order filter there departs noticeably from the analogue de-emphasis curve across the audio band, which colours the sound. De-emphasis should track the analogue response closely whatever audio rate is chosen.

Today configure sets up m_deemphasis at audioRate, and finishAudio runs it on the decimated audio after silenceImplausible and before the gate. A bilinear or one-pole approximation of the RC time constant warps as the band edge nears Nyquist. At 16 kHz the upper audio band sits close to Nyquist, so the response bends away from the analogue curve exactly where de-emphasis matters most. The fix is to run de-emphasis at m_demodulatorRate, straight after demodulate and before m_audio's low-pass and decimation. At that rate the audio band sits well below Nyquist. I could build a pre-warped or higher-order filter at the audio rate instead, but moving the filter is simpler and reuses the existing Deemphasis class.

It now runs per channel chunk inside process, on m_demodulated, so its state still carries across blocks. Configure must use the demodulator rate, and that value has to be set before the call. I should confirm m_demodulatorRate is assigned earlier in configure. Non-WFM modes still pass 0.0, which presumably disables it. The filter now sees raw demodulator output before silenceImplausible runs, so a NaN could stick in its state forever. Deemphasis therefore needs to reset itself when its stored state goes non-finite. The pipeline header comment describing stage order needs updating too. Tests should check the WFM de-emphasis response against the analogue curve at a 16 kHz audio rate, and check that the output is the same however the IQ is split into blocks. They should also check that a NaN block does not poison later audio.